Benchmarks of the annual run currently measure the whole routine: writing the standard file, setup, and post-run result handling, along with the simulation. There is no way to see how long the simulation alone takes. I want the simulation's own duration from the most recent annual run, in milliseconds, available to the benchmarks so they can report it apart from the setup and bookkeeping around it.

RunTheYear builds the document, writes the VYN standard file, resolves the weather path from the ini settings, calls RUNLOADSSIMULATION, then writes the non-hourly key file and updates recent results. A benchmark timing RunTheYear from outside sees all of that as one number, so the simulation's cost is mixed in with file I/O. I take a steady_clock reading right before RUNLOADSSIMULATION and another right after it returns successfully. The result goes into an inline double, AnnualRunMilliseconds, at namespace scope in the header, so every translation unit shares one value. steady_clock is the right clock because it is monotonic. The header needs <chrono>.

If the simulation fails, the value is left alone, so it keeps the previous run's number, or 0 if nothing has run yet. Callers should read it only after RunTheYear returns true. Benchmark code probably needs to report it, for example as a counter. That is a separate step. A test should check that the value is positive after a successful run and stays unchanged after a failed one.